In the generate dialog, changing the output folder after texts were generated re-runs generation when merging is involved. That run also rewrites the code settings into the project file, though the user only typed a folder. Only an explicit Generate should record settings in the project file.

Today SetOutputFolder calls Generate() whenever texts are already generated and either the old or the new folder merges with written code. Generate unconditionally (outside batch mode) calls UpdateProjectFile with WriteCodeSettings. So merely typing a folder writes the current settings into the project, and on failure it even raises an unable-to-write error. The user never asked for that. I don't want to split the text-producing part out of Generate and duplicate the flow, so I'll give it a private overload taking a `record` flag. The public Generate() forwards with true, so existing callers and the public API are unchanged. SetOutputFolder passes false, and the project update is skipped when record is false, just as it is in batch mode.

The existing test for changing folders is the right place to check this. It should read the project file's bytes before SetOutputFolder and assert that they are byte-identical afterwards. It should still assert that GenerateCount went up by one and that the merged text now contains "Beep".